Running the eye-tracking engine makes ONNX Runtime write its own usage-telemetry files into the user's home cache and temp folder. These include an event store, a device id, a session file and a debug log. Our program should leave none of the library's files behind in any process that runs inference, including the program itself, benchmarks and tests.

Today the engine loads ONNX Runtime and creates its first environment in LoadOrt without ever touching telemetry. The library decides whether telemetry is on when that first environment is made, by reading ORT_DISABLE_TELEMETRY from the process environment. By then it has already created the event store under ~/.cache/Microsoft/DeveloperTools/.onnxruntime and the session file and debug log in $TMPDIR. Calling DisableTelemetryEvents afterwards still helps, because no events get queued, so I'll call it right after the env is created as a fallback. It cannot undo the files, though. The real fix has to set the variable before the first environment exists. Setting the environment is only sound while the process has one thread, so inside LoadOrt is too late. Instead I declare a SwitchOffOrtTelemetry in the header, built on platform::SetOwnEnvironmentVariable. Every entry point calls it first: main (after the privileged-mode early return), the benchmark through a static initializer, and the sanitizer helper that creates the process's first environment.

The test should run a child process that does inference, with empty HOME, XDG_CACHE_HOME and TMPDIR, and with ORT_DISABLE_TELEMETRY removed so the child has to switch it off itself. Switched off, the watched tree should hold only the three empty folders. Left on, onnxruntime.db and mat-debug-<pid>.log should appear, which proves the watch would have caught them. The child needs detect_leaks=0 because the library keeps some of its first environment alive for the life of the process.